When the ESP32 reboots partway through an over-the-air update, the error we raise names only the step that failed: "begin", "end", or "packet at N". It does not say how far the transfer got compared with the whole image. Anyone reading a failed update log has to work that out alone. The error should say how many bytes of the image had been sent, and out of how many, when the reboot was announced. It should still be a communication error that wraps the original reboot.

Right now `esp32` wraps each firmware call in a small helper, `unrebooted`. There is one call for `esp32_ota_begin`, one for each `esp32_ota_write_with_offset` packet, and one for `esp32_ota_end`. The helper catches `DeviceReboot` and rethrows it as `CommunicationError` with a step label. The packet label does carry the offset, but the total size never appears, and the "begin" and "end" labels say nothing about bytes. Each call also goes through a lambda, and each packet call through a `fmt::format` for its label, even when nothing fails. The rule behind all this is simple: the firmware never reboots during its own update, so any reboot inside that span means the update is lost. That rule applies to the whole sequence, not to one call at a time.

So I'll put a single try/catch around the whole sequence: begin, the body loop, and the verify step with `esp32_ota_end` and its status check. I'll track one counter, `reached`, declared before the try so the handler can read it. It is both the offset passed to each write and the running byte count. It only goes up after a packet is acknowledged, so it counts bytes the device accepted, not the packet that was in flight. The message becomes "rebooted during its update, {reached} of {size} bytes sent", still wrapping `std::current_exception()`. Writing a wrapper per call that captures progress is possible, but one handler is simpler and can't fall out of step with the loop.

Edge cases come out naturally. A reboot during begin reports 0 bytes sent. A reboot during end reports the full size, which correctly says the image went out but the finish was lost. A nonzero status from end still throws `FailedCommandResponseError`. That is not a `DeviceReboot`, so it passes through the catch unchanged. The final `DeviceReboot` after a successful end sits outside the try, so it is not turned into an error. The progress areas still open in the same order, and the verify area now lives inside the try. Callers that catch `CommunicationError` probably need no change, but the wording of the message changes, so any tests matching the old step text need a look.

Tests should check several things. A reboot thrown on the Nth packet reports exactly the bytes of the earlier packets plus the image size. A reboot on begin says 0. A reboot on end says size of size. A bad end status is still `FailedCommandResponseError`. A clean run still ends in `DeviceReboot`.